Reading and writing preset and bank files from disk currently lives only in the render tool. The synth's editor now needs to load and save banks and programs too, so that work should be shared instead of copied. Saving over an existing file should also work on Windows, where the tool's plain rename refuses to replace the target. Failures should still report clear messages.

Today CRenderTool::ReadPresetFile does the disk work itself. It checks std::filesystem::is_regular_file, reports "not a file" or "no such file", opens a read-only CFileStream and hands it to CPresetFile::Load. SaveState writes to a temporary file named from the path and the process id, flushes it, then moves it into place with std::rename, removing the temporary on failure. The editor's browser menu offers "Load bank...", "Save bank...", "Load program..." and "Save program...", so it needs exactly this logic. Copying it into the editor would mean two versions drifting apart. I'll move both into CPresetFile, next to Load and Save, reporting through Fail so callers read Error(). Messages stay free of the path, and the render tool keeps adding its "path: " prefix.

std::rename does not replace an existing target on Windows, so saving over a bank there always fails. std::filesystem::rename does replace it, so I use that, with an error_code and no exception. The temporary becomes simply path plus ".tmp". If the write, the flush or the rename fails, I remove the temporary and report "cannot write the file". The stream has to be closed before the rename, so it lives in its own scope. Tests should cover: a missing path, a directory, and saving over an existing file, which must replace it and leave no .tmp behind.